The external-source manager can start TechEdge WBo2 and USBtin CAN sources for a plot window, but not an Innovate MTS wideband source. Users with Innovate hardware cannot attach it to a window. That source should be creatable the same way, and its job should always be tagged as the Innovate ECU.

Today ExtSourceManager has per-device factories. createCAN just forwards to the createForWindow template with CANAdapterFE::EcuName and the window as the extra constructor argument. The Innovate handler takes only the job name, so that template's argument pattern probably doesn't fit, and I'd rather not bend it. Instead I copy the window's job, force job.ecu to InnovateDataHandler::EcuName whatever the window had, fill jobName from the argument only when the job has none, construct the handler, and pass both to createReader with the window. If createReader fails I return nullptr. I still need to check whether createReader owns or frees the reader on failure, so this doesn't leak.

The header needs a forward declaration and the new member, and the source file needs the include. A test should pin down three things: the job's ECU becomes the Innovate name even when the window's job carried another ECU, an existing jobName is kept, and a failed createReader yields nullptr.